The runtime header includes the group-commit header only so it can name the set of rows that evaluating a batch reads ahead (meta keys plus lanes as skill and action class). That type is nested inside the group transaction class, so anything that includes the runtime header also pulls in all of the group-commit machinery. The read set should be a plain type that the core store header already provides, so the runtime can drop that include. The store header's comments also still call its errors plain texts and should say what errors they return now.

Today the group transaction class declares a nested struct, Reads, holding meta_keys and lanes as (skill_id, action_class) pairs. Runtime::evaluation_reads returns store::GroupTransaction::Reads, so the runtime header has to include the group-commit header even though the struct only holds two vectors. C++ cannot forward-declare a nested type, so as long as the struct lives inside GroupTransaction that include cannot go away.

I am moving the struct out to namespace scope in the store header as GroupReads, placed near ReaderOptions, with a comment that points back to GroupTransaction::read_ahead. Inside GroupTransaction I am leaving `using Reads = GroupReads;` so that read_ahead and any callers that spell GroupTransaction::Reads keep compiling unchanged. The other option would be to move GroupTransaction itself into the store header, but that just relocates the heavy dependency instead of cutting it. The group-commit header probably includes the store header already, so the alias resolves there without a new include. I still need to check that.

In the runtime, the declaration and definition of evaluation_reads switch to store::GroupReads and the group_commit.h include comes out of the header. I need to check that nothing else in the runtime header uses group-commit names. Any .cpp file that used them only through that include now has to include the header itself. While I am in the runtime header, I am putting the "what an evaluation reads" comment back above EvaluationInputs, which it describes, instead of above evaluation_meta_keys.

In the store header I am also updating the doc comments to match how errors work now. They are store::Error values with an ErrorCode kind that callers branch on, plus the operator text. The open path fails with the first step's error. transaction() builds E from the store's Error, or calls wrap_error(error). parse_rows reports a row that does not read as kind kCorrupt carrying the reader's text. These are comment changes only. Behaviour should not change, so the test is mostly that the build works without the include. evaluation_reads should still produce the same meta_keys and lanes for a set of keys, and a group transaction should accept that value in read_ahead.